When a control's non-client border is painted from a mask and the parent supplies an image background, the border's corners do not show the parent's pixels that sit behind the control. The key-colour corner in the window should show exactly what the parent has at that spot, so that rounded or cut-out border corners blend into the parent instead of showing the wrong area.

Today PaintNonClientBorder asks the parent for its background with AskParent(data, false). In the single-row mask case it then adds owner->Left() and owner->Top() to the returned OffsetX/OffsetY before copying from info.Image into the cache. That translation exists only in that one branch. Any other use of info later in the function, probably the pass that fills the mask's key pixels in the corners, reads the raw offsets, which are not moved to the control's position. So the corners sample the parent image from the wrong place. Fixing each use site by hand would spread the owner-position arithmetic around and invite the same slip again. AskParent already has a mode that returns offsets moved to the control's place, so I will call it with true and use info.OffsetX/OffsetY directly everywhere, including the single-row copy.

This also removes the need for the separate owner != nullptr guard in the copy, because info is only filled when owner and its parent exist. I still need to check that a default BackgroundInfo never has FillKind set to bfImage. The test should check that the window pixel at (0,0), the key corner, equals the parent's coded pixel behind the control. It should also keep checking that the strips, the section-colour band and the client area stay as they were.